The store's entry points (creating and opening a database, making a game record, opening a file, allocating memory) give the caller no say over where their diagnostics go; every caller gets the same process-wide behaviour. Tests and tools that drive the store can't capture, inspect or separate those messages per run, and a failure in one test can spill into another. I want each caller to pass in the place where diagnostics should go when it creates or opens these objects. The store tests and the test helpers that build fixture databases need to keep working under that rule.

Today the store tests call db_create with just a name, game_new with no arguments, and file_open with a path and a mode. Whatever those routines report on failure goes to a destination the test can't see or control. In the failed-append test I swap db->games for a read-only handle to force a write failure. That is exactly where a diagnostic is produced, and the test has no way to hold on to it. The cause is that the logging destination is implicit, not something the caller supplies.

The fix is to make the diagnostic destination an explicit first argument to db_create, db_open, game_new, file_open and xalloc, and to thread it through every caller. Keeping the global and adding an optional override is the other obvious route, but it would leave the shared state that makes tests interfere with each other. It would also let new code keep relying on it silently. An explicit argument forces every call site to decide.

In these StoreTest cases I use a `sink` that the fixture should own, so each test gets its own and could later inspect it. That means the fixture, probably in store_testing.h, has to provide that member; I still need to check how it is declared there. Free helpers that build databases outside any fixture don't have one, so they declare a local sink for the length of the call. That covers write_games, write_fixture_db, fen_round_trip and the hostile-input fuzz helpers. Where a helper copies move or comment bytes with xalloc, it passes the same sink, so a record's memory and its diagnostics stay tied to one destination. rktext_main also gains a sink argument. The neighbouring store test file swaps its runtime alloc.h include for the test-support alloc_faults header, which probably supplies the fixture-side pieces.

Edge cases: the read-only games handle in the failed-append test must be opened with the same sink as the database, so its failure is reported to the test's own destination. The loops that reuse one game_rec across several appends keep one record from one sink. The tests themselves should keep their current assertions unchanged. Counts, offsets and stored bytes must come out exactly as before, which shows that adding the argument changes nothing about what is written. Later tests can assert on what landed in the sink.